The tooltips on the main window's buttons are registered and unregistered with first-version tool records (TTTOOLINFOA_V1_SIZE), which lack the trailing lParam field. Every tool record the program hands the tooltip control, whether adding or deleting, should be the 44-byte second-version layout. That keeps add and delete consistent with each other and with the tests that query tooltips using TTTOOLINFOA_V2_SIZE.

AddTooltip and RemoveTooltip each build a zeroed TOOLINFOA and set cbSize to TTTOOLINFOA_V1_SIZE before sending TTM_ADDTOOLA or TTM_DELTOOLA to record->Tooltip. I want both to announce the second-version record: the first version's fields plus lParam. I could use TTTOOLINFOA_V2_SIZE directly. Instead I define a file-local constant as offsetof(TOOLINFOA, lParam) + sizeof(LPARAM), which needs <cstddef>. That spells out what the size means. I add a static_assert that it equals 44, so the build fails if the header's layout or the target ever makes it something else. A bare sizeof(TOOLINFOA) is not an option, because it can include a newer trailing field that older comctl32 rejects. Both functions use the same constant, so a tool is added and deleted with matching sizes.

The tests that fetch tooltip text, in the button test and the options-sheet test, should switch to TTTOOLINFOA_V2_SIZE to match. A new test should subclass the tooltip window and record cbSize for every TTM_ADDTOOLA and TTM_DELTOOLA it sees. It then calls RemoveTooltip and AddTooltip on CmdReset, restores the original window procedure, and expects exactly two sizes, both 44.